The strip window cannot place or lay itself out without the whole program behind it. Anchor positions, placement and button layout all reach through a host object to the desktop, the settings and the other windows, and the strip holds the window collection so it can drive the scroller and menus directly. The layout rules can only be checked by building a full program. I want the placement and layout arithmetic to take plain inputs and return plain results. The strip should stand on its own and only ask the program for menus, the scroller and the like. Two rules should also become testable on their own: which monitor holds the strip, and where the pop-up menu opens beside it.

Today `functions::AnchorLeft(host, position)` and `AnchorTop` take a layout host. They ask its display for `MonitorOf(host.StripWindow())`, read `StripTwipsPerPixelX/Y`, and take the width or height from `StripRect()`. `PlaceMainWindow(host)` works out the anchor and the free-position candidates, then calls `SetWindowPos` on the desktop itself. `ApplyLayout(host)` walks the dice slots and calls `host.ShowButton(slot, top)` for each enabled one. On the form side, `frmRollkin` is built from a `Windows&`. It reaches into `program_.Screen`, `program_.State` and `program_.Scroller()`, for example to refit the scroller after a scale change. So the layout maths, the strip and the program all depend on each other, and each test has to go through the full program.

I want the arithmetic to be pure. `AnchorLeft` will take the position, the monitor rectangle, the twips-per-pixel value and the strip's extent. `AnchorTop` gets the same shape. `PlaceMainWindow` will take the settings, the strip's twips rectangle, the monitor and both tpp values, and return a placement value: insert-after, x, y, width, height and flags. The strip then gets its own `PlaceMainWindow()`, which gathers those inputs and makes the one `SetWindowPos` call. `ApplyLayout` will return a layout value recording, for each slot, whether it is shown and its top. The program applies that to the strip and the scroller. I could keep the host interface and give tests a fake host instead. But the host still hides what each rule actually depends on, and it keeps the form tied to an interface the program implements. Plain arguments make those dependencies visible.

For the form, I'll construct `frmRollkin` from the state, the random source and the desktop only. Where it used to call into other windows, it will emit signals such as `ScaleChanged`, `PopupMenuBesideAsked`, `Thrown` and `ScrollerRangeAsked`. `Program::Start` creates the strip and connects those signals to the menu, the scroller, the history and the about box. `ApplyLayout` and `OpenScroller` then belong to the program, so the placement tests call them there and call `strip().PlaceMainWindow()` directly.

The existing edge cases must keep holding. Positions outside one to nine give the upper-left corner. An odd difference rounds half to even before the pixel division. A free strip keeps its spot even partly off screen, and a left edge of -1 twip floors to pixel -1. Any non-zero `StayOnTop` means topmost. A strip taller than its monitor is drawn at the largest scale that fits. For the anchor checks, the test fixture will call the pure functions with the monitor the desktop reports for the strip and the fixture's tpp values.

Two rules now get checked in isolation. The first decides where the menu opens. It opens right of the strip when it fits; otherwise its left edge is the strip's left minus the menu width. With a screen 1024 wide, a 20-wide menu at 1004 fits exactly, while a 21-wide one moves to 903. A strip partly off the left edge still gets the menu on its right. The second decides which monitor holds the strip: the monitor containing the centre once the strip has been placed, and the primary otherwise, including before placement or when the centre falls in no monitor. I'll test the inclusive and exclusive edges: (1023,767) is in the left monitor, (1024,0) and (2303,1023) in the primary, and -1 falls back to the primary. An empty monitor list yields an empty rectangle.

Besides these tests, `Program.cpp` needs the wiring, and the form loses its window-collection includes. Any other caller of the old host-taking functions still needs a look to move to the new signatures.